The settings-file load test has a case saying tabs in a value are removed on load, but it checks this through the written settings text. The writer drops tabs too, so the case would still pass if loading kept them. I want that rule checked on the loaded value itself. I also want the test to fail loudly if the default settings text changes shape.

Today LoadRules runs every case the same way. It applies the text to a fresh Settings, turns the result back into text with Text(s), splits that on newlines, and compares it with the default lines plus the expected overrides. For the DefaultSourceDir case with embedded tabs, that round trip goes through the writer. The writer removes tabs anyway, so the output "DefaultSourceDir: /media/myfilm" appears whether or not the loader stripped them. The case proves nothing about loading.

I'll take that case out of the table and check it separately. I call ApplySettingsText on the tabbed line with tabs.view, then compare tabs.main.m_strSourceDir directly with "/media/myfilm". That reads the stored value before any writer can touch it. A comment should say why this one case sits outside the loop, so nobody moves it back.

While I'm here, the expected lists for every other case are built from `defaults`, the split default text. If that text ever loses or gains lines, the comparisons probably still pass in a weaker form, or fail in confusing ways. An ASSERT_EQ that `defaults` has 19 lines pins the shape the cases rely on and stops the test early if it changes. The other cases, including empty values and keys in the wrong case, stay as they are.